In the replay (shown in tavrind-check), each ban lists the ban commands the recorder captured. Jails can now use nft_set actions, whose shown `nft` command should carry the ban's duration as the element's timeout. A recorded call without a duration would not show it. The replay should show the timeout the real ban would use.

Today `Replayer::Feed` takes the recorder's calls and, for every call of kind `kBan`, moves `call.commands` into `ban.ban`. Whatever the recorder captured is what the user sees. An nft_set action runs no process. It adds the address to an nftables set with the ban's duration as the element's timeout, so the rendered `nft` text depends on the duration it gets. When a recorded call carries no positive `duration`, that text cannot show the real timeout. The unban line is already rendered separately through `executor::RenderCommands` with `ban_time`.

So I keep the recorded commands when `call.duration` is above zero. Otherwise I render the ban commands from `run.manager->Config.Actions` with `*event` and `ban_time`, the same way the unban is rendered. I still skip any call that is not a ban. If there are several ban calls, the last one still wins. A test should replay a jail with an nft_set action and check that the ban line shows the ban time as the timeout, both when the recorded call has a duration and when it has none. It should also check that shell actions still show what was recorded whenever the call has a duration.